The exchange subcommand of tsr-tool accepts the IKS only as the full 40 hexadecimal digits of the certificate's key identifier. The answer writer uses a different form: the first 32 digits, which are the 16 bytes that make the key. Integrators holding that 32-digit form are rejected with a usage error, though it gives the same key. The tool should accept both forms, and its help should say so.

Today RunExchange checks args[2] with core::IsHexText(args[2], 40). Anything else is refused with a usage error, and then the value goes through core::HexDecode. The cipher uses only the first 16 bytes of the IKS, so the 32-digit prefix carries all the key needs. Refusing it is a needless mismatch with the answer writer. I will accept a second length, 2 * crypto::kExchangeKeySize, and spell it that way instead of writing 32, so the check follows the key size. The decoded vector is then either 20 or 16 bytes long. I still need to check how the key is taken from iks further down, to make sure a 16-byte vector gives the same key and is not treated as short. The usage message, the header comment and the command table's synopsis and help text all need to name HEX40|HEX32.

The test should pin down several things. Encrypting with iks.substr(0, 32) must succeed and produce the same bytes as the reference cipher. A 33-digit value must fail with exit code 2, the usage error, which shows lengths between the two valid ones are still refused. And "--help" should show "--iks HEX40|HEX32".